The salary form and the bill editors should keep typed amounts to cents. Today the cut happens in the field while the user types. The wanted behaviour is that a typed amount with more decimal places is cut when typing ends: on leaving the field or on saving. Only amounts of at most two decimals should be saved.

A salary that is already stored with finer precision must still show as it is. If the user doesn't touch it, it must save unchanged and must never be refused.

The screen also needs a way to tell whether the user has actually changed any of the shown salary amounts.

Right now `monthlySalaries` and `writeSalary` read each text with the one-argument `costFromText`, and the header promises that a stored value shown by `costFieldText` reads back as the same value. I am tightening `costFromText` so that a text with more than `kCostDecimals` (two) decimal places holds no amount. That breaks the promise for any stored salary with finer precision, such as one shown as "1500.125": an unedited update would suddenly be refused. So every read of a salary text must know what the profile stores for that text. I add `storedSalary(profile, type, index)`, which returns nothing when the profile's salary is of the other type or lacks that index. I route reads through the two-argument `costFromText`, which returns the stored value when the text still equals `costFieldText(stored)`. `monthlySalaries` gains the profile parameter, and the screen's refusal focus and message checks pass the stored value too.

The decimal cut no longer runs while typing, so I need `endSalaryTyping`. The update calls it before `writeSalary`, as leaving a field would. It applies `finalDecimalRuleWriteBack` against `untouchedCostText(stored)`, so an untouched stored text is left alone and a typed "12.345" is probably cut to cents. The field modifier needs the focus binding and the untouched text for the same reason. The bill editors get a matching `endCostTyping`.

`salaryHoldsTypedEdits` compares each shown text to its stored value through the same reading. Where nothing is stored, it reports an edit only if the text is non-blank after trimming. This means a text like "1500" against a stored 1500 does not count as an edit.

Tests should pin down three things. First, an unedited update keeps a three-decimal stored salary and is not refused. Second, typed extra decimals are cut before the write. Third, after switching type, the stored values of the other type are ignored.